The headless capture program writes PNGs of the desktop program's screens for the README. It covers the main window, the generation screen, the relationship screens, the error report and the court revenue table, but none of the utility screens. Those four are the ledger account list, the current accounts, the adjustment screen and the spreadsheet import, and they are now reachable from the main window. The README therefore has no pictures of them. The capture run should also render each utility screen in a representative state, save it next to the others, and count it toward the overall success flag.

Today main builds the session and the main window, then renders each screen in its own scoped block. Each screen block constructs the form parented to janela, fills in a few fields, shows it, waits with esperar(200), saves with salvar into the output folder, closes it, and folds the result into ok. The utility forms are now reachable from the main window through the new abrir* entry points, but the capture tool never instantiates them. That is the whole gap. The header comment at the top also lists which screens the tool renders, so it needs to mention the utility screens.

I'll follow the existing block pattern instead of driving the main window's abrir* slots. Opening through the window would hand me whatever instance it creates, and I'd have to find it afterwards to fill in fields. Constructing the forms directly keeps each capture self-contained and gives a predictable file name. Each screen gets minimal data so the picture isn't empty. In TfrmAcerto, the Programa group gets a code and a reference index of 2. In TfrmContaCorrentePI, the first date edit gets 01/03/2012. In TfrmContaContabilPI, the account edit gets 111 and filtrar() runs. In TfrmImportaXLS, the path edit gets a sample .xls path. The spreadsheet import form takes a directory string rather than the session, so I pass the installation's CAMINHO("TD") converted to a QString. I should check that this matches its constructor.

Edge cases: index 2 on cboReferencia assumes the combo has at least three entries. filtrar() on account 111 depends on the installation's data and may return nothing, which still produces a valid picture. A test run should show four new "gravado" lines for tela_acerto.png, tela_contas_correntes.png, tela_elenco.png and tela_importa_xls.png. A failed save must still clear ok.